Every chart test file carries its own copy of the same scaffolding: a global gtest environment that shuts the Qt application down at teardown, and a small PixelOf helper that turns a bitmap pixel into a TColor. The copies have already started to drift; one takes a const bitmap and the others do not. In the axis tests, the two grid tests also repeat the same chart setup and the same "does this column have ink" check word for word. I want one shared definition of that scaffolding for the chart tests, and the grid tests built on a common setup, with every check kept the same.

In this axis test file the anonymous namespace opens with a TQtTeardown environment, which calls DoneApplication in TearDown and is registered through AddGlobalTestEnvironment. It is followed by a PixelOf that reads ScanLine(Y)[X] and unpacks the 0xRRGGBB word into RGB. The same pair sits at the top of the panel, shape and printing test files, and the mouse and fast-line tests also build the same form with a 400×300 non-3D chart and no legend by hand. If several of these files end up linked into one test binary, probably each registration adds another teardown that calls DoneApplication. Beyond that, it is simply code kept in sync by copy and paste, and the const difference in the printing file's PixelOf shows the copies already disagree.

The chart tests will share a rig header. This file includes it and drops its local TQtTeardown and PixelOf. The local copy has to go, not just be left alone. A file-local PixelOf in the anonymous namespace next to the one the header brings in would make unqualified calls ambiguous, or would quietly keep the old copy alive. The shared PixelOf should take a const TBitmap&, because the printing tests pass const bitmaps and the others pass mutable ones; const covers both. The form-based fixtures elsewhere can derive from a shared form rig that owns Form and Chart and supplies PX and PY.

For this file the other duplication is in AxisGrid. GridLinesOnlyStrictlyInsideTheSpan and CentredGridFallsBetweenTicks both bind axes, hide the back wall pen, and paint the chart white. Both set the bottom axis to 0..60 with a desired increment of 10, set the left axis to 0..1 with its grid hidden, render, and define the same ColumnHasInk lambda over a band of ±6 rows around the middle of ChartRect. The only difference is SetGridCentered(true). I will make a small fixture derived from the existing TChartFixture. Its constructor takes a Centered flag, does that setup, renders once, and stores B, Image and R. ColumnHasInk becomes a const member.

I considered leaving the lambdas in place and sharing only a setup function. The lambda, though, captures both the image and the rectangle, so it belongs with the state it reads. I also considered a gtest TEST_F fixture. The file's other tests use plain TEST with TChartFixture, and a bool constructor argument fits that better than two fixture classes or a parameterised suite.

The edge cases are that R must be read after Render, because ChartRect is only settled by drawing, and that MidY is computed from that same R inside ColumnHasInk. SetGridCentered is called only when the flag is true. That matches the old non-centred test, which never touched it, rather than calling it with false and possibly changing a default.

The tests themselves should pin down exactly what they did before, with no loosening. The plain case should give seven tick pixels and ink on every interior tick. It should give none at TickPixels.front(), the last pixel of the span, and none at R.Right + 1. It should show tick ink below the axis at R.Bottom + 3 under the fourth tick, and white four pixels to the side at R.Bottom + 4. In the centred case there should be ink halfway between the third and fourth ticks and none on the fourth tick. If any of these change once the shared rig is in, the rig's setup or its PixelOf differs from what the file relied on, and that needs a look before going further.